The shared device state struct mixes two kinds of data. One kind is what the worker threads hand over to the main window: the published device table and the request flags. The other is plain window-control state that only the main thread ever reads or writes. That second kind covers which slot each page shows, the current page, the tab-switching flag, the monitoring checkboxes, the option-box enabled states, the settle and scan-abort counters, and the backup and scan settings.

Because both kinds share one struct, it is hard to tell which fields cross threads. I want the window-control state held apart from the device table, so the device layer only sees what it really shares. Behaviour should stay exactly as it is.

Today DeviceState carries the device table and the atomic hand-over flags, such as RequestBits, next to a block of ordinary fields. That block holds SlotChecked, StatusPageSlot, UpgradePageSlot, CurrentPage, TabSwitching, SettleCounter, ScanAbortRequest, OptionBoxesEnabled, AutoScanEnabled, BackupEnabled, BackupMinutes, BackupMessage, ScanStop and ScanDrive, along with the helper AnySlotChecked. The header comment talks about atomics with one writer per direction, yet most of these fields are neither atomic nor shared. A reader has to trace every use to know which fields are thread hand-over and which are just what the window shows. In this setup page, almost every access through core_.st except DeviceList, DeviceCount, FirstFill, OperationSlot and RequestBits is really control state.

I'll move that block into its own struct, WindowControls, owned by the core and documented as main-thread-only and never seen by the device layer. The fields stay named as they are and keep the same defaults: SlotChecked starts as {true, true}, and everything else starts at zero or empty. That makes the move a mechanical rename of the owner. I could keep the fields in DeviceState and only add comments, but that leaves the mixing in place, and nothing stops device code from touching them. A separate type that device-side classes have to be handed explicitly makes the dependency visible. StatusPoller and SettingsCommands get it as an extra constructor reference.

In this file, each control access moves from core_.st to core_.controls. That covers PageRecord, SetBackupChecked, TakeScheduleFromRecord, SelectPeriod, RefreshScheduleLabel, the question text in InitializeQuestion, the sub-page 1 branch of Image1_SetClick, ScanClick, RequestScan, OptionBoxClick and RequestServed. Fields that stay in DeviceState still go through st: OperationSlot, RequestBits, FirstFill, DeviceList and DeviceCount. In Image1_SetClick, OperationSlot is in DeviceState but is assigned from controls.StatusPageSlot, so that one line mixes both owners. In OptionBoxClick, TabSwitching moves over but FirstFill stays in st. I need to be careful with each of these, because a field left on the wrong struct won't compile once it has moved, while the local DeviceState& st aliases stay and keep looking plausible.

One thing to watch is that the poller and the settings senders read some control fields. The poller reads StatusPageSlot and SlotChecked, and also clears SlotChecked. The senders read BackupEnabled, BackupMinutes and ScanStop, and write SettleCounter and BackupMessage. They probably run on the main thread through timers, which the new header's main-thread-only claim depends on. If any of that code runs on a worker thread, the claim is wrong, so I need to check where StatusPoller's timer handlers run before I commit to that comment. The rest of the wiring needs updating as well. The core has to hold the member, everything that builds StatusPoller and SettingsCommands has to pass it, and the other pages and tests that set st.StatusPageSlot or st.SlotChecked have to change.

Edge cases stay as before. The `% kMaxSlots` and `% 4` guards on StatusPageSlot are kept. Scans are still ignored when neither slot is checked or the drive number is above 1. Enabling backup with a zero period still returns NoPeriod. A chosen period still survives RefreshScheduleLabel.

Tests should pin the unchanged behaviour now driven through the controls. SelectPeriod sets controls.BackupMinutes from kBackupPeriods. Image1_SetClick on sub-page 1 with backup enabled and zero minutes yields NoPeriod. RequestScan fills ScanStop and ScanDrive and raises the kScan bit in st.RequestBits. RequestServed copies BackupMessage into the label only when ok and backup is enabled. OptionBoxClick does nothing while controls.TabSwitching is set.